Loading a long series builds every list-box line as a string up front: up to 10,000 of them, copied into the load result and then again into the widget. This is slow and uses a lot of memory. The list should be produced from the loaded bars only when a row is asked for, and the CLI load command should keep printing the same lines.

Right now LoadCommand prints the "list:" section by walking outcome.list, an optional vector of preformatted strings, and falls back to an empty vector when it is absent. The loader fills that vector with one line per shown bar. The GUI then copies every line into a QStringList for the QListWidget. The load outcome is changing to carry only a relist flag. Formatting moves to BarListCount and BarListLine, which work from the loaded data set, and the GUI gets a model that asks for rows on demand. So the CLI has to do the same thing the model does: when relist is set, loop row from 0 to BarListCount(data_set) and print BarListLine for each row. I could keep a helper that collects the lines into a vector, but streaming each line straight to out avoids building the list that this change is meant to get rid of.

The edge cases stay the same. A rejected load, or one that stops while forming bars, leaves relist false, so the "list:" header prints with nothing under it, as it did when list was empty. The CLI needs the series/bar_list.h include. The tests should check that BarListCount equals the number of shown bars (10000 - first_shown + 1 in the large case). They should also check that the first line starts with the shown date, and that relist stays false on every failure path.